The 3D Optimizer window opens on top of the drawing and hides the model it is moving (issue 30). It should open beside the main window, below any tool window already placed there. If the user moves it, that place should be kept in the settings file and reused the next time it opens, as the 3D views palette already does.

Today the settings file remembers only one palette place, views3dplace, under the palette.views3d key. It is written as two comma-separated numbers, and malformed values are rejected with a problem entry. Nothing remembers where the optimizer window was, so it cannot come back where the user left it. I am adding an optimizerplace field of the same tpaletteplace type, stored under its own palette.optimizer key. It goes through the same parsing and writing as the views3d entry rather than a second parser, so both keys accept and reject values the same way. The opening logic, which puts the window beside the main window and stacks it below other tool windows, lives in the app layer. It keeps the place only when the window was actually moved.

The settings test should check that both places survive a round trip together when one coordinate is negative, and that each key stays separate. A bad optimizer value, such as a non-number or a control character, should leave both fields empty and report exactly one problem, just as bad views3d values do.